When a centrality or eigenpair solve hits its work limit, the outcome is too coarse. If every wanted pair has already converged and only the later check for missed copies of an eigenvalue is cut short, the answer should still count: status 0, the same pairs as an unlimited solve, and a note saying the check did not finish. The note should appear only when logging is on. Separately, matrices scaled far from norm 1 (roughly 1e-250 up to 1e18) must still give correct eigenvalues and a reported residual that matches the true one, without overflow or underflow.

As the tests use them, option 104 is the work limit in matrix products, 106 is the number of pairs k, 260 picks the smallest rather than the largest end, 100 is the log level, and result 700 is the status. Status 23 means the work limit stopped the solve. I expect the solver now treats any stop at the limit as a failure, even when the wanted pairs have converged and only the follow-up check for missed copies is still running. That check matters for repeated eigenvalues, such as a matrix made of two identical blocks, where the first answer can miss the second copy. It is a safeguard, though, and the pairs found before it are already valid.

So when the limit falls inside the check, I want status 0, the pairs left unchanged, and a note. The tests need a way to count that note. I'll add a noteCount helper that scans journal->entries() for id 0, severity ZT_SEV_NOTE and text containing "missed copies". The note is written as formatted text, so it has no message id to match on, and I'd rather not change how it is emitted.

The first test pins this down exactly. For randomSymmetric(1, 3000, 6, ...), the pairs converge at 141 products for k = 1 and 291 for k = 3. A limit of 142 or 292 therefore lands inside the check. I run the full solve first, with the limit at 0, and keep its values and vectors. The limited solve must then return status 0, match the full solve bit for bit, and not produce the work-limit message 0x82fff283. It must log one note at level 1 and none at level 0. Asking for bit-for-bit equality rules out any quiet re-polishing of the pairs after the cut. I reset the log level to 1 at the end of each round so the next k starts clean.

The second test covers the harder case, where the check does its job but runs short. With two block copies and k = 2, I sweep the limit from 20 up to 400, stopping once a whole answer appears. Every status must be 0 or 23. A 0 either carries the note or is the whole answer, which I check against a dense eigensolve with expectPairs. A 23 must carry no note. I also require at least one 23 after some unfinished run. That is the limit that lets the check find the missed copy but not converge it again, and then the answer can't stand, because it is known to be incomplete.

The third test covers scale. For a weighted 40-cycle and a weighted 7-cube, built from a seeded mt19937, at scales from 1e-250 to 1e18, squares of residual entries and ratios in the inner solver leave the double range. Computing the reference directly would have the same trouble, so I scale the adjacency matrix by 2^-ilogb(scale) with ldexp. That step is exact, so dsyevd on the scaled matrix is a faithful oracle. I check both ends of the spectrum for the eigenvalue to 1e-11·norm and the true residual to below 1e-10·norm. The reported residual is the residual norm divided by (|lambda| + 1), so I multiply it back and rescale it by 2^-e before comparing it to the true residual. The fix on the solver side is probably to scale the residual norms and inner ratios, and that still needs a look in the solver itself.

For the build, I include <random> for the cube weights and <cstdio> for the snprintf trace label. Every solve except the first test's full solves is wrapped in withinSeconds(60) so a regression that hangs fails the test instead of stalling it.